The Org and Djot importers each carry their own copy of the same block-level quote reader. Each has its own frame struct and its own heap-stack loop that wraps nested quotes, checks the nesting limit and unwinds. The two copies are identical, so a fix to one can easily miss the other. I want one shared reader for nested quotes that both importers use, with unchanged output and unchanged depth-limit behaviour.

Today parse_org_blocks keeps a vector of OrgBlockFrame. It calls read_org_blocks on the top frame. When that hands back a quote's lines, it increments depth, raises raise_too_deep(kDepthWhat) past kMaxNestingDepth, and pushes a new frame. When a frame runs out, it wraps that frame's out in a ParaSimmere with symbol ">", pops the frame, decrements depth and appends the quote to the parent. It returns the root's blocks once only the root is left. parse_djot_blocks does the same thing with DjotBlockFrame and read_djot_blocks.

The shared header already holds read_nested_texts for inline nesting, so I'll put a QuoteFrame template and a read_nested_quotes template next to it. Both take the Lines type as a parameter, and read_nested_quotes takes the reader too. The frame's pending becomes a vector of string_view. I should check that PendingLines was that same type, or else that the per-format readers still compile against it. Keeping the frames as type aliases leaves the reader signatures untouched. The what string is passed in, so each format keeps its own error text. The header needs vector included. Tests should pin down deep quote nesting in both Org and Djot, the error raised one level past kMaxNestingDepth, and depth being back to its starting value after parsing.